CZVSystem::EnumerateDisks is not strict enough about how it reports its outcome. Today, if the walk over the system's disk devices fails partway through, the enumeration can still count as a success. Also, a successful run can leave an old last-error value behind. Callers should be able to trust the result. A run cut short should return false, record the failing error code, and keep the disks found before the break. A clean run should leave the last error cleared to zero.

EnumerateDisks walks the disk device interfaces through the SetupDi enumeration. When it cannot read a device's number, it skips that device, and that behaviour is correct and must stay. The enumeration loop probably stops on any SetupDiEnumDeviceInfo failure and treats it the same as the normal ERROR_NO_MORE_ITEMS end of the list, so a real failure passes as success. I will change the loop so that only the end-of-list code counts as normal termination. Any other error gets recorded in m_Error and makes the function return false, while the disks already collected stay in m_Disks. Throwing away the partial list would hide useful data, and keeping it is what I intend. On the success path I also want to reset the thread's last error to 0. Otherwise a caller that checks GetLastError afterwards sees leftover noise.

For tests, I extend the twice-the-same test. It seeds SetLastError(12345) before each call and expects the last error to be 0 afterwards. In the skip test, I scope the DeviceIoControl fault so it ends before the next step. Then I inject ERROR_GEN_FAILURE into SetupDiEnumDeviceInfo, with what is probably a trigger on the second call. The test expects false, m_Error.m_Code equal to ERROR_GEN_FAILURE, and exactly one disk kept. That last check also confirms that m_Disks is rebuilt rather than appended on a repeat call.